ADIF import warns about an unknown mode whenever a QSO's mode is written as BPSK31, BPSK63, BPSK125 or FT2. Logging programs commonly write these names for submodes of PSK or MFSK. A log full of them then buries any real warnings under noise. These names should be accepted without a warning.

Today AdifModeNames holds ADIF's Mode and Submode enumerations, including the import-only names. IsAdifMode probably checks a mode against that table. A submode written as the mode already passes. Names that sit outside both enumerations do not pass, even though logging programs write them routinely for a PSK or MFSK submode: BPSK31, BPSK63, BPSK125 and FT2. Each such record triggers a warning, so a whole log raises a flood of them. I could map these names to their ADIF submode instead. Only the warning is at stake, though, and the import stores names as given. So I'll add them to the same table in upper case, in their own commented group, and widen the table's comment to say so.

The header's description of what counts as a mode needs the same widening, with BPSK31 for PSK31 as the example. In KnowsAdifBandsAndModes, BPSK31 should join the accepted modes. The rejected cases, such as lower-case "ssb", stay as they are, because matching is on upper-case names.